Every exchange with the console reports only "answered or not". Callers cannot tell a console that was never connected from one that stayed silent, one pulled before the command went out, or one pulled after. A save with the screen check says "done" even when the console vanished mid-write. Quitting while the poll thread waits on a silent console has to sit out the full wait. Exchanges should say what actually happened. A save interrupted after sending should be reported as uncertain, and ending the program should release any waiting sender at once.

Today `WriteAndAwait` starts the router's exchange and writes the command whether or not a console is there. It pauses, then returns whether `ReplyEvent` fired within the scaled wait and the link still reports `Connected()`. A `replyWait` of `kNone` simply returns false. `Exchange` passes that bool straight up. `WriteAfterScreenCheck` discards the result of the screen read entirely. It then does the write and returns `Written` unconditionally, so an unplug during the write still ends in a "done" message for the owner.

The bool hides two different things. A console that went away before the write means nothing was sent, and the caller can say "not connected". A console that went away after the write means the settings may or may not have landed, and only the save path can say that honestly. There is also a subtler case: an unplug and replug between writing and the reply. `Connected()` is true again, but the reply would have come on handles that were closed. So "connected" is not enough. I need to remember which opening the exchange started on. I compare against `link_.Opening()`, which moves on every open and close, captured once at the start of the exchange and checked before writing and after waiting.

I'm replacing the bool with an `ExchangeResult` carrying Answered, TimedOut, NotConnected, ConsoleGoneBeforeSending, ConsoleGoneAfterSending and Abandoned. Extending the bool with side queries after the fact would be racy, since the connection state can change again by the time a caller asks. Quitting goes through `ConsoleLink::Abandon`, which hands off to the link's abandon. That ends pauses early and releases the reply wait. After the wait I check `Abandoned()` first, so a sender released by quitting is never mistaken for an unplug. `Exchange` now refuses up front when abandoned or not connected, rather than waiting out T1 for a console that isn't there. The write itself has to report failure, so `WriteCommand` returning a result is part of this. `Pause` stops being const because it now watches the abandon state.

Edge cases: with `replyWait == kNone`, a console that stays comes back as TimedOut rather than a bare false. Callers that only test for Answered behave as before. In `WriteAfterScreenCheck`, I still reset `ReplyEvent` after the check. If the check didn't leave the console in place, presumably the meaning of `ConsoleStayed`, I release the link and return NotConnected before looking at the flag. A flag read after an unplug means nothing. For the write, only ConsoleGoneAfterSending becomes the new `GoneDuringWrite`. Gone-before-sending and abandoned map to NotConnected, because nothing reached the console.

Callers follow. The live and settings reads and the test fixtures compare against `ExchangeResult::Answered`. The unplug tool prints whether the pulled exchange was gone-after-sending, and its reconnect check no longer needs a separate `Connected()` guard. The screen-checked save switches over all four outcomes and returns `SaveStatus::Uncertain` with the gone-during-save text for `GoneDuringWrite`. The NotConnected branch needs the not-connected text in scope there, which still needs a look. A benchmark for quitting with a silent console should show that abandoning stops the poll and read threads promptly.

Tests should pin down several things. An exchange on a closed link returns NotConnected without writing anything. Pulling the console while a reply is awaited gives ConsoleGoneAfterSending, and that still holds after a fast reconnect. Abandoning releases a waiting sender as Abandoned well before its reply wait runs out. A screen-checked save interrupted during the write ends as Uncertain, not Done.